Capturing a page's graphics to build its path objects and images currently paints the whole page into a full-resolution pixmap at the capture DPI. It hands that pixmap back even to callers that only want the records. On large pages or at high DPI this costs memory and time for pixels that page processing never reads. What is wanted is that graphics capture for page processing records the same paths, images, painted areas and clipped glyphs it records today, without painting anything. The records must not differ at all from those of the capture that paints.

Today CapturePageGraphics allocates a pixmap with NewCapturePixmap and wraps it in NewDrawCaptureDevice in kCapture mode. It replays the display list into that device and, on success, returns the pixmap for the caller to drop. The capture device is a tee: it records geometry and also forwards every call to a real draw device over the pixmap. Its pixmap_box comes from fz_pixmap_bbox. So the records depend on the device box and the scale (72 / capture_dpi), not on any pixels. The page-processing path only needs the records, and the pixels are wasted work.

My plan is to split the device constructor into an internal NewCaptureDevice. It takes the box explicitly, and when the pixmap is null it forwards to a bare fz_new_device_of_size device with no callbacks instead of a draw device. NewDrawCaptureDevice keeps its signature and passes fz_pixmap_bbox. A new NewRecordingCaptureDevice always uses kCapture and no pixmap. I also pull the box computation out into CaptureDeviceBox, so the pixmap path and the recording path derive the same rounded box and the same scale matrix. Then CapturePageGraphics can return a bool. I keep the code path that draws and avoid a separate recorder, so both modes share one set of recording callbacks. Callers that still need pixels, such as RenderPage for image export, keep using the pixmap device.

The test helper that runs kCapture mode should also replay the same list through a recording device built from the page bounds and DPI. It then compares the taken paths and images, painted_areas and clipped_glyphs against the painted capture. That pins equality for every capture test. The existing page-graphics test drops its pixmap width check and just asserts success.